Connecting to an application database can stall when every pooled connection is busy. The check for whether another process deleted or recreated the database waits for a free connection. Connecting should never wait on this check: the database's own calls can find out later.

Today ConnectToApplicationDatabase asks held->Parts().CreationGone() outside the map lock. That function leases a connection with Lease(), which waits until one is free. With every connection in use, the caller blocks only to answer an optional question. The connect path also catches ZUVI::RemoteNullPointerException and looks the name up again. That covers a deletion in this process that forgets the object.

I want CreationGone() to use only a connection it can have at once, while the database is open, through LeaseIfOpen. When it gets none, it returns false and the object is handed out. The work that follows asks again, so nothing is lost by skipping the check here. With the lease no longer waiting, I drop the exception catch from the connect path and rewrite all three comments to match. Before I remove the catch, I still need to confirm that LeaseIfOpen never throws RemoteNullPointerException, and how an object forgotten by a deletion in this process now behaves. A test should hold every pool connection and show that connecting returns at once. It should also show that a database deleted elsewhere, with a connection free, is still detected.